TextMarks keeps two nearly identical binary searches for locating entries by start position, and its chunk walk only hands out single entries. That makes the lookups hard to keep in sync. It also gives callers no way to work on a whole chunk's range of entries at once. The lookup should be single and sound, and the walk should expose per-chunk ranges, with the same behaviour as today.

Today firstFrom and firstAfter are copies of each other. Each runs a partition_point over the chunks by lastStart and then a second one over the entries by startOf. The only difference is strict versus non-strict comparison. Start positions are integers, so "first entry starting after p" is the same as "first entry starting at or after p+1". I can drop firstAfter and have removeStartingWithin pass qint64(stretches.last().to) + 1. For that I widen firstFrom's parameter to qint64, so p+1 cannot overflow when `to` is INT_MAX. Its relative offset is already computed in qint64, so only the subtraction changes. The chunk search compares lastStart against a qint64, which still needs a look, but it should promote fine.

Separately, walkOver visits one entry at a time. I'm turning it into walkChunks, which calls back once per chunk with the index range [from, to). The two walk overloads keep their per-entry behaviour by looping inside their own lambdas. Later code can then act on a chunk's slice in one step. Tests should pin down removeStartingWithin at stretch ends equal to an entry start, at chunk boundaries, and with `to` at the int maximum.